INI files saved by old Macintosh editors end each line with a carriage return alone. Today such a file is read as one long line, so its sections and keys are lost. These files should be read line by line, and their line ends should survive a round trip.

Right now IniDocument::fromBytes splits only on '\n'. When the byte before a '\n' is '\r', it drops that byte and records the line end as "\r\n". A file whose lines end in a lone CR contains no LF, so the whole file becomes one line with stray CRs inside it. I will look at the whole buffer once: if it has no '\n' but does have a '\r', I split on '\r' and record "\r" as each line's eol. Otherwise the existing LF and CRLF handling stays, and a stray CR inside text is kept as part of the line. I choose this over treating every bare CR as a line break because mixed files already depend on CR being ordinary text.

In CR-only mode I skip the CRLF check, because there is no LF to pair with. The comment on Line::eol needs to list "\r" as a possible value. A test should read a CR-only file with sections and keys, check that the keys parse, and check that writing it back gives the same bytes. A second test should confirm that a file mixing LF lines with a stray CR still treats that CR as text. A last line without a line end should keep an empty eol.